The conversion pass and the measuring pass each work out for themselves how the input is read. This covers reopening it for the second pass: by path, from standard input at its old offset, or from a stream's spool. It covers how many bytes that pass reports to the progress meter. It also covers whether the workers may read plain text at offsets or must take lines through the reader. These rules are duplicated and hard to keep consistent. I want each decided in one place, with identical behaviour in every case, so future passes or fixes cannot drift apart.

Today `read_again` starts the progress meter's second pass with a size chosen inline. It uses the kept text's size if the first pass unpacked compressed data, the spool's size (`chain.raw_bytes`) for a stream, and `chain.size` otherwise. It then reopens the input one of three ways. A file named by path is opened again with `open_input` into `r.again`. A descriptor that cannot be reopened, such as standard input, is seeked back to `first.start` and fstat'd. A stream gets no descriptor at all, so `fd` stays -1. After that, `same_identity` is checked for anything that is not a stream. `check_ended` repeats that last test by asking `first.stream` again, which is why it takes `first` at all. `convert_in_blocks` has its own chain of cases for the pipeline: the unpacked descriptor at offset 0, the spool or file descriptor for uncompressed text with an origin of 0 or `first.start`, or lines cut from the reader. The measuring pass has a similar, shorter chain for pass 1.

None of this is wrong, but the rules belong to the input layer, not to each pass. The origin rule is the delicate one. The origin is 0 for a spool or a file reopened by path. It is `first.start` for a descriptor read in place, because the text does not begin at offset 0 there. That rule now lives in two places, in slightly different forms.

My plan is to move the reopening into the input module as a function that fills a small record with the descriptor, the reopened `input_file`, the stat taken now, a `file` flag (not a stream) and the byte count for progress. `second_reading` then holds that record instead of `again`. `read_again` shrinks to four steps: reopen, begin the pass with the record's byte count, return any diagnostic, and check identity when `file` is set. `check_ended` tests the same flag and drops its `first` parameter, so both callers change. For the pipeline, one function reports where workers may read the text at offsets for a given pass, as a descriptor and origin, or -1. A helper beside `line_pipeline` then starts the pipeline either way. I prefer this to passing `input_file` straight into `line_pipeline`, because the pipeline should stay ignorant of passes and spools.

One ordering detail needs care. The meter's pass still has to begin even when reopening fails, as it does now. Because the size no longer depends on the open, computing it inside the reopen function and calling `begin_pass` before returning the error keeps that. The stream case must still return no error and leave `fd` at -1, so `open_source` reads the spool. An `lseek` or `fstat` failure must still report `unreadable` with `errno`, before anything else can overwrite it. For pass 1, only uncompressed, regular, non-stream input may be read at offsets, with origin `in.start`. The new function has to keep exactly that condition.

The measuring pass's file switches to the new pipeline helper too. I'll update the comment, since a descriptor read in place may be a caller's own and not only standard input. The other callers of the affected functions probably still need a check so nothing else depended on `second_reading::again`.

Tests should check that output and progress totals are unchanged for several inputs: a plain file by path, standard input starting past offset 0, a pipe spooled to disk, and a compressed file kept as text. A file modified between passes must still yield the input-changed diagnostic, both at reopen and at the end. Blocks read at offsets from standard input must honour the non-zero origin.